The Contact provider's sale receipt and slip receipt both begin the same way. Each opens the record's XML under its own signature and fails with the broken-document reason if the document will not open. Each then takes one readable snapshot of the settings and fails with the broken-settings reason, naming the settings file and the read error, if that cannot be read. This copy-pasted opening means any fix to one path can easily miss the other. I want both receipts to share a single way of getting the document and the settings. What the cashier sees on each failure should not change, and neither should the task that gets written.

Right now printSaleCheck (the overload that takes beforeWrite) and printSlipSaleCheck each call ContactReceipt::open with their signature, saleSignature or slipSignature. If that returns nothing, they fail with Texts::contactDocumentBroken(). Next they call settings.readableSnapshot(), and if that is empty they fail with Texts::settingsFileBroken(SettingsStore::filePath(), settings.readError()). After that they compose their task from the dereferenced root and the values. The first eight or so lines of the two functions match apart from the signature, and the Unistream provider is being reworked in the same way for its sale and return.

I will add a private helper, prepare, to QContactProvider. It takes the xml, the signature, out-pointers for the root element and the settings values, and the reason pointer. It returns false through failed() with the same texts, in the same order: document first, then settings. The order matters. A broken document must still be reported as a broken document even when the settings are also unreadable. Also, readableSnapshot() should not be called at all when the document is bad, which is how the current code behaves. I prefer out-parameters to returning a pair of optionals, because the callers then read as a plain "if (!prepare(...)) return false;", and failed() already fills in the reason the way the rest of the class does. The helper holds only the shared opening. Composing the task and writing it stay in each caller, because the sale path has the beforeWrite hook and builds its own folder, while the slip path goes straight to writeTask. Folding those in would mean adding flags, which is what the Unistream side ends up doing with isReturn.

Because the callers now declare a QDomElement by value, the source file needs the full type. The forward declaration of QDomElement goes, and the header includes <QDomElement> in its place. SettingsStore::Values also has to be default-constructible for the local declaration to work. It probably is, but that needs a check. Inside the callers, *root becomes root, and s becomes a local copy instead of a reference into the optional. Copying the values once is cheap and changes nothing.

Tests should pin down three things for both receipts. An unparsable or wrongly signed XML gives the contact-document reason and writes no task. Unreadable settings give the settings-file reason, with the path and the read error. A valid record produces exactly the same task text and target folder as before. The sale path with a beforeWrite that refuses should still fail with the not-recorded reason.